Some service-lab tests need the full list of the service's records in root's channel, or the records that come after a given marker. Today they can only get these from inline helpers in the shared fixture header. Those helpers copy the channel-reading code that the common channel-records module already has. Every channel query should come from that one module, so the tests read the log the same way.

The channel-records header already offers timesLogged, firstServiceRecord and a cost query under the servicelab namespace. The shared fixture header in tavro::test still carries its own inline versions of serviceRecords, serviceRecordsAfter, recordsAfter, timesLogged and firstServiceRecord. Those copies open the previous file and then the current one of "Application" themselves and match on the service's Name attribute. The result is two readers of the same log that can drift apart. I'll declare serviceRecords, serviceRecordsAfter and recordsAfter in the channel-records header and implement them in its source file. The source file already has forEachLine and isServiceRecord, so serviceRecords just collects the matching lines oldest first.

The marker rule stays as it is now. Everything up to and including the first record holding the marker is dropped, and if no record holds the marker, every record is returned. That fallback is worth a test, and so is a marker in the last record, which should give an empty list. After that, the fixture's inline copies and its EventLog, fstream and vector includes come out. The test files then switch their using-declarations to servicelab and include the channel-records header.